Two lines closer together than about one FWHM, listed as a single peak, get fitted as one over-wide peak that hits the width limit. The second line is never found. We want the fitter to be able to try such a peak as a pair and keep the pair when it fits clearly better. Old parameter records should keep working, and the new setting should be saved with the other analysis parameters.

The fitting driver already refits a region with an added peak. What I am adding is a step that splits a wide peak into two trial positions, refits, and keeps the pair only if it fits clearly better; otherwise it restores the peak list, the fitting state and the region. That step needs an on/off switch in the analysis parameters, which are read from and written to a fixed binary record. In this file, VisitParameterFields maps each field to a byte offset, and the layout comment at the top lists them. The last entry is printMargins at 1816, two i32 values, so it ends at 1824. I put TryWidePeakPairs as an i32 at 1824 and add it to the comment as well.

Records written before this field existed probably have zero in that spot, taken from the reserved bytes. The struct's comment relies on that: zero means the pair trial is off, so those records keep their old behaviour. ShippedDefaults turns it on.

I still need to check that the record is long enough to hold offset 1824 to 1827. A test should round-trip the field through a record and confirm that an older record reads it as 0. The driver tests already check that, with the switch on, a hidden pair is fitted as two, and that single peaks are left alone.